The PKCS#7 signing tests only cover non-empty content, once detached and once attached. Signing an empty message is a real case: a caller may sign a zero-length file or buffer. Nothing checks that the resulting signature, in either mode, still verifies against the issued certificate. I want empty-content detached and attached signatures exercised by the same parameterized test. They should still be checked with openssl, because that is the verifier these signatures must satisfy, and the test should not fail because of a known quirk in a third-party tool.

The parameterized Pkcs7SignTest runs each SignCase through the signer. It writes the signature and the data to disk, then verifies them with two external tools. certtool gets --p7-verify with --load-data when the case is detached. openssl runs cms -verify with the gost engine. The instantiation lists only two cases, "Detached" with Cyrillic text and "Attached" with a binary string containing a NUL. Empty content is never tried in either mode, so an edge of the encoder goes unchecked: an attached signature whose encapsulated content is zero length, or a detached signature over nothing.

I'll add "EmptyDetached" and "EmptyAttached" cases with an empty string. The catch is certtool. It treats empty content, whether embedded in the signature or loaded from a file, as if there were no content at all, so it can't verify these signatures meaningfully and would fail the test for reasons outside our code. I won't drop the cases or special-case them by name. Instead I'll wrap the certtool block in a check on c.data being non-empty, with a comment explaining the certtool behaviour. The condition then describes the real cause, and any future empty case picks it up automatically. The openssl verification stays unconditional for all four cases, so the empty signatures are still checked by one independent verifier.

The test should confirm that the empty signatures in both modes come out and pass openssl cms -verify against the issued certificate. For the detached case, the empty data file is still written and handed to openssl as content. Whether the signer itself currently accepts zero-length input probably needs a look, because the new cases will expose it if it doesn't.